Painting a barcode through the QPainter surface is wasteful. Each text-width or text-height query builds fresh font metrics, and the font fitting asks the same few sizes for the same texts on every paint. Now that the barcode lives in a widget and gets repainted, this cost adds up. Repeated measurements should be answered quickly, with results identical to measuring afresh.

Today `TextWidth` and `TextHeight` each build a new `QFontMetrics` from `currentFont()` and the painter's device on every call, and `TextWidth` measures the text again every time. The font fitting repeats the same queries on each paint, so nearly all of that work is duplicated. I plan to keep per-surface metrics keyed by face name, `PixelHeight()` and a bitmask of bold, italic, underline and strikeout. Each entry also keeps a map of text to width, with a transparent comparator so a `string_view` lookup allocates nothing.

I'm not caching a single last-used font, because the fitting switches among several sizes. Both maps need caps: the font map clears itself at 64 entries, and the width map stops growing at 256 entries. The key must cover every property that `currentFont()` uses. If it reads more than these fields, two fonts that differ could share an entry, and that needs a look. The header gains the struct, the map and the includes. A test should check that cached widths and heights match fresh `QFontMetrics` results across font changes and after the cache is cleared.